When a scene or folder is copied from the outline of one project and pasted into another, it keeps the references it had in the old project, such as point of view, label and status. Those references can point at nothing, or at the wrong thing, in the new project. A pasted copy should keep what the target project has under the same names, drop what it lacks, and the user should be told what was cleared.

Today abstractModel::dropMimeData decodes the dropped items. For copies it forgets their paths and used IDs, then inserts them as they are. Nothing in the outline's mime data says which project the items came from or what their references meant there. So a POV character ID or label ID from another project is kept as a bare number. I'll give abstractModel a virtual adaptCopies hook, empty in the base, called on the detached copies before insertion. The generic drop path stays unchanged, and only the outline does the project-specific mapping.

outlineModel overrides mimeData to add an outlineTransfer payload built from the column-0 items. The payload carries an origin token, a UUID made per model, so a paste back into the same model can be recognised. When mapping, the override uses its projectModels only if that project's mdlOutline is this model (ownModels), and otherwise gets null. adaptCopies does nothing when the format is absent, and stores a report that the UI collects once through takeCopyReport to show in the status bar. A test should copy a scene with a POV, paste it into another project, and check that the label and status survive by name, the POV is cleared, and the status bar says so.